Document the public members of LandblockArea. The struct has field comments, but the struct itself, width, height, count, contains and operator== have no doc comments. A reader of generated API docs or the header has to guess whether the bounds are inclusive and how equality works.

LandblockArea holds four u8 edges. Their defaults are 0x00 for west and south and 0xFE for east and north, and the field comments already say that east and north are included. width() and height() compute east minus west plus one and north minus south plus one, widened to u32. count() multiplies them. contains() checks x and y against both inclusive bounds. operator== is defaulted. None of these has a doc comment, so the header reads unevenly, and a doc tool probably lists them bare. The same gap is being closed across other headers, where a defaulted operator== gets "Equal when every field is."

I'll put a short line on the struct saying both corners are included, and one line each on width, height, count and contains. Since the fields are the four edges, operator== gets "Equal when the four edges are." No behaviour changes. A build that compiles the header is enough to confirm nothing broke.